The database test helpers live in a header under the app tests folder and serve many suites outside that folder, such as the device panel tests and the band catalogue tests. Each fixture that uses the program's shared database also repeats its own set-path, open and teardown steps, plus ad hoc resets of shared link state. Leftover state can leak between tests when one of these steps is missed. I want one shared home for the temporary database, the message-box recorder and schema setup, with clear names and a read interface on the recorder.

Right now the device database tests pull `BoxRecorder` and `TempDatabase` from the `testdb` namespace in a header under the app tests folder. They read the recorder's public `boxes` vector directly: they call `size()`, index it, and call `boxes.clear()` inside the statement-error loop. In two places they build a schema by hand with `testdb::RunSql(path, testdb::ReadText(testdb::SourceRoot() / "res/database/schema.sql"))`. That spelled-out chain is only there to create an empty schema at a path, and it has to be copied wherever a test needs a schema file that is not owned by a `TempDatabase`.

I see the same layout in the panel, link and catalogue suites. Each fixture calls `g_database.SetFilePath` and `Open`, and closes it again in `TearDown`. Some also reset `g_pendingAction`, `g_linkUp` and the `g_linkData` status by hand. These resets do not match from fixture to fixture: one fixture clears whole statuses in `SetUp`, another clears only `online` in `TearDown`. The helpers belong beside `EventLoop.h` in the support folder, under the `testsupport` namespace.

My plan is to split the old header into `MessageBoxRecorder.h` and `TempDatabase.h`, with `CreateSchema(path)` in the temp-database helper. I could just move the old header and keep the public vector, but then clearing and reading stay mixed. So the recorder gets `Boxes()`, `Count()` and `Clear()`. Reads go through an accessor, so the recorder can later guard its storage. The panel notice test polls it from the main thread while a worker thread posts a box, which makes this more than tidiness. I'm not adding any new capability to the recorder.

In this file the change is mostly mechanical. The `using` declarations change. Every `recorder.boxes` read becomes `recorder.Boxes()`, and the loop's clear becomes `recorder.Clear()`. Both hand-built schema calls become `testsupport::CreateSchema(path)`. The timing of `CreateSchema` in `AfterAFailedOpenLaterCallsDoNotRetry` is the key point. That test checks that a failed open does not retry silently, even after the file appears, and that an explicit `Open` does succeed. So `CreateSchema` has to write the file directly and must not go through `g_database` or any other open connection. The folder test writes to a path with spaces and Chinese characters, so `CreateSchema` must accept that path unchanged. The tests here use a local `CDeviceDatabase` and not the program database, so they need no shared-state reset.

Elsewhere, fixtures should use `OpenAsProgramDatabase()` on the temp database, and a `SharedStateReset` member should replace the scattered resets and the `g_database.Close()` teardowns. Member order matters: the reset is declared first so it is destroyed last, after the panel and the file are gone. `DatabaseRows(path).Devices(...)` takes the place of raw insert strings for device rows. The panel fixture still resets its own `m_panel` in `TearDown`. I need to find every remaining include of the old header before I delete it, and register the new files with the build.

The existing assertions already pin down the behaviour. Exact box counts after each failing call show that a failed open is reported once and then once per later call, and that closing twice shows nothing. Error text has to include the driver's message. No boxes may appear on success. After the move I want the same counts, so the new recorder must record exactly what the old one did. I also want `CreateSchema` to produce a file that `Open` accepts without any box.